The per-image memory limit (--max-image-mb) does not reflect what some decoded pictures actually hold. When the loaded graphic is not a plain bitmap, the whole-image estimate assumes 32-bit pixels, and the streamed render counts nothing for it. A 16-bit PNG, or a HEIC whose decoder turns it, can therefore use more memory than was claimed. Claims should track each graphic's real footprint. Separately, the batch run needs to predict the exact file name a conversion writes, including alias extensions such as .JPEG, without running the converter.

Right now only a TBitmap reports what it holds, through TBitmap::HeldBytes. WholeImagePeakBytes falls back to DecodedImageBytes(w, h) for any other graphic, which is four bytes a pixel. RenderStreamed adds zero for a non-bitmap whole graphic. A graphic that keeps eight bytes a pixel, or keeps extra state, is undercounted in both places. I'll make HeldBytes a member of TGraphic that defaults to DecodedImageBytes of its own width and height, and let subclasses that hold more override it. Both call sites then just ask g->HeldBytes(), or use 0 when there is no graphic. That stays correct for any new format, where another Is(TBitmap) special case would not. RenderStreamed's no-graphic case stays at zero. For a non-bitmap graphic it now gets at least the 32-bit estimate, so that claim grows.

The test should build pictures through several paths and check that the measured peak stays within kMostOverClaim of the claim under a limit just above the image size. The paths are the program's own writers, a quarter-turned HEIC with alpha, and a hand-written 16-bit RGBA PNG. Slow encoders can be measured at a smaller side.

The output-name rule that maps an alias extension to the format's canonical extension, while keeping the letter case of a canonical one, moves into a shared function in the output formats module. The batch code can then compute output names the same way SaveImage does. One thing needs a look. The old rule compared against the chosen Format. The shared one derives the format from the name's own extension. These agree only if Format always comes from that extension, which is probably true but should be checked.